Free functions in the lumaro namespace don't follow one naming convention. Some start with a lowercase letter, such as siteRootFromText, importDraws, backupDatabase, restoreDatabase, historyText and the dialogs::testing helpers. Most of the codebase expects a leading capital for free functions. Callers should use the capitalised form everywhere, in production code, unit tests and fuzz targets alike. That keeps the API consistent and stops new code from copying the odd style. Behaviour must not change.

Today siteRootFromText is declared in the header next to SiteRoot, with a comment about bare hosts getting "http://" and only http and https being accepted. SiteConfig::root calls it, the fuzz target's checkRoot and LLVMFuzzerTestOneInput call it, and the SiteRoots test pins its results. These include the "站点未配置" problem for empty or blank input, normalising "kj.example.com" to "http://kj.example.com", dropping the trailing slash on a path, and refusing ftp, a query, and user info. The same lowercase style turns up in importDraws, backupDatabase, restoreDatabase, checkLotteryDatabase, historyText and dialogs::testing's setEnabled, clear, lastMessage and messages. I'm renaming them all to a leading capital in one sweep, so the project never builds with half the callers on the old names.

This is a plain rename, with no deprecated alias kept under the old spelling. An alias would leave both styles alive and invite new lowercase calls, and every caller lives inside the project. The function bodies stay as they are, so the existing tests need only the new spelling. If they still pass with the same expectations, including the exact problem text and the normalised URLs, the behaviour hasn't drifted. I still need to search the whole tree for any leftover calls to the old names, including other tests and fuzzers, because the compiler will catch them only in code that actually gets built.